The drawing sources for the lab screens' labels, tracks and banners are laid out inconsistently. Every function definition here opens its brace on the same line as its signature. Some trailing comments are also misaligned. One is the `offset` comment in the `Tick` struct, which sits out of line with the comment on `label` below it. Others are the colour-constant comments in a sibling file. The project's usual style, which the formatter enforces, puts a function's opening brace on its own line and aligns neighbouring trailing comments. Bring these files into that style with no change in behaviour, so that formatter runs stop churning them and reviews show only real edits.

The file draws a group of small bitmaps: the phase and amplitude tracks built on a shared `Track` helper, the Reset face with its circular arrow, the `Letter` helper, the π glyphs and the title banner. All of it works. The only problem is layout. Each multi-line function definition, such as `Track`, `PhaseTrack`, `AmplitudeTrack`, `ResetFace`, `Letter` and `TitleBanner`, puts its opening brace at the end of the signature line. The project's formatter wants that brace on a line of its own.

The cause is probably that these files were written before the brace rule was settled, or were never run through the formatter. A later formatting pass would then produce large whitespace diffs mixed in with real work. Fixing the files now in one pure-formatting change keeps those concerns apart.

I limit the change to what the formatter's rules dictate. For functions, only multi-line definitions get the brace on its own line. The one-line bodies stay on a single line, for example `AmplitudeYTrack`, `SliderTrack` and the two `PiAfter...` functions in this file, and `Caption` in a sibling file. Control-flow blocks inside function bodies, like the `for` loops in `InkBox` and the `if (vector)` branch in another `Letter`, keep their braces on the same line. That matches a style that breaks only before function braces.

Inside the `Tick` struct, the comment after `double offset;` gets extra spaces so it lines up with the longer comment after `const wchar_t* label;`. In another file the comments on `kWaveBlue` and `kNodeRed` have one space too many, and I trim them to the aligned column. I do not reword any comment, rename anything or touch any expression. Tidying the geometry numbers while I am in here would be tempting, but it would hide layout changes inside a whitespace commit.

Other files need the same treatment. These are the travelling-wave and standing-wave label files, the standing-waves strip labels, and the text-rendering helpers with `MakeFont`, `DrawText`, `InkBox` and `InkOf`. Those helpers get their function braces moved in the same way. It makes sense to sweep every drawing source in one go rather than leave a mix. I still need to check whether any other source files in the project have the old brace style, and reformat them too if they are in scope.

There is no runtime behaviour to test, because the compiled code is the same. The useful checks are these. First, the project still builds. Second, running the formatter over the touched files afterwards produces no further changes, which confirms the files now match the configured style. Third, if the project has image-comparison tests for the generated bitmaps, they still pass with identical output. That would prove that no coordinate or string was disturbed by accident during the reformat.